MainWindow carries a long block of pad members: the dialog, the listing, the selection commands and the marker mouse handlers. This crowds its interface. Pad handling should live in its own component that MainWindow exposes, the way tracing already does. Pad behaviour itself should not change.

Today MainWindow declares the pad functions from PadHooks.cpp directly. It has padDialog(), infoWindow(), showPadList(), the Pad1/Pad2 mouse handlers, and select, deselect, invert and delete. It also holds padDialog_, infoWindow_, padViews_ and a PadTool, which it befriends so PadTool can repaint the markers. I am moving all of that into a PadController held in a unique_ptr and returned by pads(). This follows the existing tracing()/TracingController pattern rather than adding yet another ad hoc section.

Callers then go through window->pads(). In this export dialog test, the two reads of the pad dialog's board become window->pads().padDialog()->board(). The same edit is needed in the pictures, teardown, bad-input and benchmark code, and in PadTool itself. MainWindow.h no longer includes PadTool.h and includes PadController.h instead. The teardown test should still show that the pad dialog and the information window go before the window's data. The export tests should still see a board updated through the controller.